The document window's storage part (load, save, close, and keeping the window's place) reaches back into the window through a bundle of loose callbacks. These are the settings getter, the list entry's rename and close notices, scroll get and set, showing a read table, and announcing the table's size. Each callback is a lambda the window builds, so what the storage depends on is hard to read, and the storage has to be built at an awkward point in the window's constructor. The storage should instead depend on the window's actual parts, named and typed, without any change to how loading, saving, closing or place-keeping behave.

Right now WindowStorage holds a WindowSide struct of std::function members: appSettings, retitled, closed, scrollOffsets, scrollTo, showTable and tableShown. The window fills these with lambdas through a makeStorage helper. Every place that reads settings in storage(), chooseFile and storePlace goes through side_.appSettings(). saveCommand calls side_.retitled with the shown name. refusesToClose ends with side_.closed(). loadFile hands the table to side_.showTable and then calls side_.tableShown(). restorePlace and storePlace use side_.scrollTo and side_.scrollOffsets.

The window is being reorganised so that each part is made in one written order and takes references to the parts made before it. There is a controls holder (WindowControls) that gets the view, header, scrollbar and focus sink once they exist. There is also a status line part and a document-list entry part. With those in place, the callback bundle has no reason to exist. It hides the real dependencies behind type-erased functions, and it forced the storage to be created through makeStorage. The plan is for the constructor to take the window plus const WindowControls &, StatusLine & and const DocumentListEntry &, and to keep them as members.

Settings are different: the window already exposes appSettings() publicly, so I read them through w.appSettings() instead of a separate reference. That matches the header comment, which now lists settings among the window's public face. The retitle and close notices become listEntry_.tellRetitled and listEntry_.tellClosed. The entry still has to cope with a window that never joined a list, as the old comment said ("if it joined one"). I need to confirm that DocumentListEntry handles that case itself, since the storage no longer guards anything. Scrolling and showTable go to controls_. The table-size announcement becomes statusLine_.refreshTableSize(), which probably reads the column and row counts the same way the old size lambda did.

Holding references works only because of the order. The storage is built after the controls, the status line and the list entry exist as members. The controls are filled in only in construct(), via controls_.take. So the storage must not touch controls_ during its own construction. In practice it only calls them from loadFile, restorePlace and storePlace, all after construct(). I should check that no load or place restore runs before take is called. The window's member declaration order has to match too: controls_, statusLine_ and listEntry_ must be declared before storage_, or the references bind to unconstructed objects. I also need to check whether controls_ is declared const-correct, so that scrollTo and showTable can be called through a const reference, and adjust WindowControls if not.

Elsewhere, the header drops <functional> and the AppSettings forward declaration, and forward-declares DocumentListEntry, StatusLine and WindowControls. The .cpp then includes their headers. DocumentWindow has to construct the storage with these parts and drop makeStorage.

For tests, I want to pin down that behaviour is unchanged. Loading a file shows the table and updates the status line's size. A save, including save-as, retitles the list entry with the shown name. Closing notifies the entry exactly once, after the unsaved-changes prompt is passed. Place restore scrolls the grid and keeps the offsets the document actually allowed. An explicit save with scrollWithPosition equal to 1 stores the current scroll offsets, while an implicit store does so only when the place changed since the last stored one.